The font picked in the settings' フォント list does not reach the story text or the end credits. Both always draw in the game's own face. The chosen face should be used for the story's message window and for the credits roll. If the chosen face is not installed, the text should fall back to the game's own face. The settings list should offer the game's face as a choice, and its sample should look the way the story will.

Today CreditsRoll builds each line's font with storyFont(pixels) and nothing else. Lines too wide for kTextWidth shrink one pixel at a time, down to no less than 12. So the roll never sees a face. The story painter's textStyle() is the same. I want to pass the face in from the StoryPage that owns the roll, not have the roll look up settings. The roll is built fresh in playCredits. Storing the face as a member given to the constructor keeps CreditsRoll free of settings code. A default empty QString keeps other callers compiling, and empty means the game's own face. Both the first storyFont call and the shrinking loop must use face_, or long lines would jump back to the default face as they shrink.

Falling back when a face is not installed is probably storyFont's job now, and that still needs a look. A test should check that a roll given a face renders with it, that an empty face behaves as before, and that shrunk lines keep the face.